The unit tests, fuzz targets and benchmarks that need a host environment rooted at a fake home directory all build it by calling the production `HostEnvironment` factory directly. That ties every test harness to a construction path the app itself has no use for. It also means any change to how a test host is assembled has to be repeated across many files. Test code should get such an environment from one shared test-support place, optionally with a given set of environment variables. The behaviour under test must stay exactly the same.

In this registry test file, every test builds an `AIActivityRuleRegistry` from `HostEnvironment::underHome(QStringLiteral("/home/u"))`. These tests are `RegistersTheSevenDefaultRulesInOrder`, `ListsAreKeptAsGiven`, the application-support roots test, `UpdateRuleChangesOnlyAnExistingRule` and `ConcurrentUpdatesAreNotLost`. The same call appears in:
- the filter engine fixture
- the inotify watcher fixture
- the manager tests
- the activity-filter fuzz target
- the CLI runner fuzz target, which also passes a variable map
- several benchmarks

So the production type carries a factory that exists mainly for test harnesses, and each harness relies on it independently.

What I want is a single test-support helper, `test::hostUnderHome`, in `support/HostUnderHome.h`. It takes a home path and optionally a map of environment variables. Callers switch to it with the same arguments. Once everything goes through it, the production factory can probably be trimmed or made less visible later. That still needs a look at whether any non-test code calls `underHome`. I won't remove it as part of this step. I'd rather do the mechanical redirection first.

I considered leaving the call sites alone and just documenting `underHome` as test-only. That doesn't give one place to change if constructing a test host later needs extra setup. I also considered a fixture base class. That wouldn't help the free-standing tests here, or the fuzz targets and benchmarks, which aren't gtest fixtures at all. A plain free function in the `test` namespace works in all of them.

Edge cases are about overloads. The CLI runner fuzz target passes `vars`, and the manager test passes an explicit `{}`. So the helper must accept a variables argument, and an empty brace initializer must still resolve unambiguously. The one-argument form has to keep working for `home.path()`, `QTemporaryDir::path()`, and a literal like `/home/u`. The fuzz target holds the registry in a `static const`, so the helper's result must be usable for that kind of initialisation too.

Every file that switches needs the new include. Here it goes next to `support/QtPrinters.h`. Elsewhere it mostly goes alongside the other `support/` headers, but in the CLI runner fuzz target it goes right after `<unistd.h>`. The build for test support, fuzz and benchmark targets probably needs the header on its include path, and that still has to be confirmed. The existing assertions are what pin this down, so no new test is needed. They check:
- the seven default providers appear in order
- there are 12 blacklisted extensions, including `ds_store`
- the claude roots sit under the given config folder
- updates apply only to existing rules and aren't lost across threads

If they all pass unchanged, the helper builds the same host the factory did.